The application has no setup wizard resources yet. Its pages cannot be built: Welcome, protocol choice, TCP/IP, NetWare, Banyan, EtherTalk and Finish. The Welcome picture cannot be loaded either. Without these, first-run configuration of network protocols cannot be brought over. The wizard's dialogs and picture should be addressable like the existing ones.

The ResourceId enum already names the bitmaps, dialogs and cross-window controls by their numeric resource IDs. Examples are IDB_ABOUT at 179, the IDD_ entries such as IDD_PLEASE_WAIT at 5006, and IDC_SEARCH_ANIMATION. Nothing covers the setup wizard. I am giving the wizard its own named constants: the Welcome page at 106, the protocol page at 4607, the four per-protocol pages at 4608 through 4611, Finish at 4612, and the Welcome bitmap at 4648. Bare numbers would be scattered across the wizard code. The pages get a comment so they read as a group inside the dialog section.

The bitmap is ordered by value with the other IDB_ entries, between 179 and 26018. The dialog IDs are not sorted, so I append them. I need to check that none of these values clash with existing entries of the same kind. 106 in particular is low. A WizardWelcomeBitmap accessor for bitmap 4648 comes alongside in the resources header. A test should confirm it returns a non-null pixmap and that each wizard dialog ID resolves to its page.